When the host saves the plugin state during processing, the saved state should still contain editor edits that the host has not yet passed back to the audio thread. Today the save writes those edits into the engine from the main thread while the audio thread owns the engine's values. Saving should capture the edits without touching the engine, and they should still reach the engine later.

Today getState calls takeInEditorEdits(!isHostProcessing()). While the host is processing, that still applies the waiting edits to the engine from the main thread, as ramps. The header comment even says "any thread". That breaks the rule that, during processing, only the audio thread sets engine values. The edits also get consumed, so the host's later process call finds nothing waiting to settle. I want getState to take a read-only view instead. I'll add a const waitingEditorEdits() that turns each newest waiting normalized edit into the plain value the process call would set. An echo of the current value keeps that value, and int or paramRef kinds round to the nearest whole number. While the state text is written, a thread-local overlay supplies those values. takeInEditorEdits becomes valid only when no process call comes.

The record is now told per queue point through tellEditRecord, and waitingEditorEdits needs the ParaMan header for the overlay type. waitingEditorEdits allocates, so it must stay off the audio thread. A test should save during processing with an edit pending and check two things. The saved value should be the rounded plain value, and the engine should stay unchanged until the host's call brings the edit.